The host window only shows the landscape as a flat, shaded map, so it is hard to judge the relief, steep slopes and coastlines. Users want a 3D view of the same heights, with the same colours, selection and water level. It should be switchable from the View menu, and it needs a way to draw the heights taller than scale and a way to reset the camera. Fit and zoom should act on whichever view is showing. The choice of view and the height factor should be remembered per user. Displays without OpenGL must still open the map and say why 3D is unavailable.

Right now the constructor creates a single LandscapeView and makes it the central widget. Every action talks to view_ directly: Fit, the zoom actions, and the focus hand-back after Open, after a plug-in run and after editing the tool spin boxes. Refresh works out the colour range inline as an optional, set only when fixedRange_ is checked, and the legend falls back to the land's own min and max. A 3D view needs that same range, so I will pull it into ColourRange() and return a concrete pair that both views and the legend share.

I will put the two views in a QStackedWidget and leave view_ as the map, so all existing map code keeps working. The 3D view is created lazily, the first time it is asked for. I check for OpenGL first with a probe QOpenGLContext, so a machine without OpenGL never pays for it and gets a status-bar message instead. ShowIn3D returns whether 3D actually showed, and the menu's check state is set without re-triggering its own slot. Refresh3D does nothing while the map is showing and catches up on switch. Fit and zoom go through FitView/ZoomView. Every place that hands focus back should target views_->currentWidget() instead of view_. HostSettings moves out of the anonymous namespace so the view code can store the 3D choice and the exaggeration, and the header declares it.

A test should pin down several things: toggling the action switches the current widget and shows or hides the 3D toolbar; the choice survives a new window; without OpenGL the call returns false and the map stays; and editing the spin box stores the factor.